A view built on the framework's tree or list view always gets the stock control. Because of that, a view that needs the control's own raw input cannot see it. The device list needs mouse moves, button releases and typed characters from its list for dragging and key handling. Views should be able to supply their own control subclass.

Today CTreeView::CreateViewWidget and CListView::CreateViewWidget each construct a plain CTreeCtrl or CListCtrl directly. They then wire the notifications onto that object. A derived view can override CreateViewWidget as a whole. That would mean duplicating all the notification wiring built around the `send` lambda just to change which class gets instantiated. I'd rather pull the construction out into a protected virtual factory, NewTreeCtrl and NewListCtrl, that returns the control type. The base versions return the stock controls, so existing views behave exactly as before. The wiring then runs on whatever the factory returns.

The header needs the two virtual declarations in the protected section. The device list view, OrbaFileView, will override NewListCtrl to return a subclass that forwards raw input to its handlers. A test should check two things: a view without the override still gets a working stock control with notifications delivered, and an overriding view's subclass is the widget that GetListCtrl and GetTreeCtrl return.